The tour navigator has no common way to read a loaded bubble record. Today the bubble record is a standalone class. Code that shows a bubble has to depend on the whole record, including the script parsing, sounds and info items, just to get the view, the hotspot hit areas and the panorama picture. The navigator should be able to treat a record as something it displays: the default view angle, the hotspot count, each hotspot's hit rectangle by index, and the picture with its release. This keeps the navigator decoupled and testable without real records.

BubbleRecord is currently a plain class. It exposes the default view as two separate floats through GetDefaultYaw and GetDefaultPitch. It exposes hotspots as owned HotspotRecord pointers through GetHotspot, which answers null outside 0..count - 1. The navigator only needs the view, the hotspot rectangles and the picture. I am making BubbleRecord derive from the TourBubbleContent interface and implementing its virtuals. A base class fits better than handing the navigator BubbleRecord or HotspotRecord directly. It lets navigator code and its tests work with any content, and it does not widen HotspotRecord's exposure.

Because the class becomes polymorphic, the destructor is marked override. GetHotspotCount, GetPicture and ReleasePicture keep their current bodies and only gain override. GetDefaultViewAngle packs defaultYaw_ and defaultPitch_ into a VFPoint, yaw as x and pitch as y. That follows what the script gives under DEFAULTVIEWANGLE. GetHotspotHitRect goes in the source file and reuses GetHotspot, so its bounds handling stays in one place. When the index is out of range it returns false and leaves out untouched. Otherwise it copies the hotspot's hit rectangle. The existing yaw and pitch getters stay for other callers. Copy and assignment stay deleted. TourBubbleContent's header also needs a look, to confirm that VFPoint and VFRect come in through it and that its destructor is virtual.

The test should read a small script with DEFAULTVIEWANGLE 1.5 -0.25 and one hotspot whose HITRECT is 0.5 -0.1 0.75 0.2. It then looks at the record only through a TourBubbleContent reference. It checks that the view angle's x is 1.5 and its y is -0.25, and that the count is 1. It checks that index 0 yields a rectangle with left 0.5 and bottom 0.2, and that index 1 returns false. This pins down both the field order and the out-of-range answer.